The RTF import code (the document writer, the format tables and the parser) does not follow the project's house style. Private members use an `m_` prefix where the rest of the codebase names them with a trailing underscore. Single-statement `if` bodies go without braces where the style asks for braces every time. This makes the importer look foreign next to the other sources, makes reviews noisier and invites mixed styles in later edits. Bring these files in line with the convention. Import behaviour, output and the public interface must stay exactly as they are.

Today RtfDocumentWriter keeps its state in members such as m_document, m_cursor, m_text, m_runs, m_written, m_maxChars, m_maxPieces, m_pieces and a row of bool flags. These range from m_blockStarted to m_undoWasEnabled. Its methods use unbraced single-statement if bodies: the destructor's guard on m_finished, reserve, append, appendText, appended, endParagraph and finish. RtfFormats and RtfParser do the same with m_fonts, m_colors, m_charFormats, m_skipCount, m_expectTrailByte, m_writer and the rest. Nothing here is broken. The need is purely that the rest of the project writes members as name_ and always braces conditional bodies, and these files do neither.

I am going to do a mechanical rename of every member from m_name to name_ and wrap every single-statement if body in braces. I will not touch logic, ordering or comments beyond what the rename forces. I could also reshape things while I am in here. For example, I could fold the repeated budget check in reserve and appendText together, or tidy the run bookkeeping in appended. I am deliberately not doing that. Mixing a style sweep with behaviour changes would make the review impossible to read line by line. A pure rename lets a reviewer check it by pattern.

There are a few spots where the rename is not quite mechanical. The constructor's initializer list computes the piece budget from the already-initialized character limit. After the rename it reads maxPieces_ from maxChars_, and that is only correct because maxChars_ is still declared before maxPieces_ in the class. I keep the declaration order in the header exactly as it is, so initialization order does not shift. The header comments also name members: the comment on Run::end says where the run ends in m_text, and the runs comment says it holds the formats of m_text. Those have to become text_, or they will point at something that no longer exists. The public accessor limitReached() keeps its name. Only its body changes, so callers are unaffected.

When bracing the conditions I have to keep each condition exactly as written. The tests to watch are appended's guard (runs_ empty, or a format change while pieces_ is under maxPieces_ and the format differs), endParagraph's pieces_ + piecesPerBlock > maxPieces_ check, and finish's check for leftover text, a started block or an unused first block. Adding braces around a body that was one statement cannot change meaning, but I will check that no dangling else gets reattached. The one place where an if sits inside if constexpr in appendText is the surrogate-pair trim, and there the inner if simply gains its own braces.

Other files have to move in step. The writer's header carries the member declarations. RtfFormats and RtfParser get the same treatment in their sources, and probably their headers as well. I still need to look for any other code that reaches into these members, such as friends or tests poking at internals. A search for the old prefix across the import code should come back empty afterwards.

For testing, nothing new in behaviour should need pinning down. The existing import tests should pass unchanged, and a build with warnings on should come up clean. The cases I would make sure stay covered are truncation at the character limit (including not splitting a surrogate pair) and the piece budget turning paragraph ends into line separators. I would also cover that undo/redo gets restored after finish, including when only the destructor calls it.